The simulator tests contain two copies of the same parser for "keba datagrams" and "keba violations" replies. One copy lives inside the helper that lists the commands the station received. The other is a stand-alone helper further down the file that returns every quoted text, reports included. The two can drift apart, for example in how escapes are handled, and then the tests would read the same reply in two different ways. There should be one place that extracts the quoted texts. The list of commands should keep leaving out the report requests, so every existing test sees exactly the same results.

Today `Commands` fetches `sim.Command("keba datagrams")` and walks the reply itself. It toggles on each double quote, takes the character after a backslash as a literal, and pushes the finished text only when it does not start with "report". Later in the file, after the storage-outage test, `Quoted` has what looks like the same loop without that filter. It returns every quoted, unescaped text of a datagrams or violations reply. So the only real difference between them is the report filter, and the scanning logic is duplicated.

I plan to make `Quoted` the single parser and have `Commands` call it on the datagrams reply. `Commands` will then keep only the texts where `rfind("report", 0) != 0`. That preserves its current meaning: a text that merely contains "report" further in still counts as a command. Because `Commands` sits near the top of the file and C++ needs a declaration before use, I will move the definition of `Quoted` up above `Commands` and delete the later copy. I could leave it in place and add a forward declaration, but that would keep the parser far from its main caller for no benefit. Its comment moves with it, and `Commands` keeps its own comment.

The edge cases carry over unchanged. An unterminated quote at the end of the reply is never pushed. A trailing backslash is kept as a literal character, because the escape branch needs `i + 1 < reply.size()`. Callers that use `Quoted` directly for violations see no difference. No test behaviour should change, so the existing tests that compare `Commands` output and read violations are what pin this down. If those tests all pass unchanged, the merge is sound.